Scripts can currently reach raw file handles (for example FileOpen) and can change the process's current folder with ChDir or SetCurrentDir. The program finds its own files relative to that folder, so a script that changes it breaks the host. Both kinds of call should be rejected when the script compiles, each with a clear message that names the routine and suggests an alternative where one exists. Separately, FileDateToDateTime should raise a clear runtime error when its argument is not a valid DOS date and time, including the zero left in an empty TSearchRec.

The error-case tables already pin down compile-time refusals for external routines and LoadLibrary. The LoadLibrary refusal gives a position and a message in the form "X is not offered to scripts: 'Name' cannot be used". I want file handles and current-folder changes to fail the same way, with the reason in parentheses. For FileOpen the message points scripts to TFileStream and text files. For ChDir and SetCurrentDir it explains that kelmo finds its own files in the current folder. The cases need to check the reported column exactly. An assignment target puts the error at 3:8 on the call to FileOpen. SetCurrentDir inside an if condition is reported at 2:6. A bare ChDir statement is reported at 2:3. These columns show that the refusal marks the call site, not the start of the statement.

FileDateToDateTime is a separate gap. An argument of zero, or a value whose fields do not form a valid DOS date and time, should raise an exception instead of producing a nonsense date. The message follows the existing argument-error style: routine, argument index and name, the value in decimal, then "is not a DOS date and time". I cover three inputs. The first is literal zero. The second is $0021001F, which is 2162719 in decimal and should be rejected; the seconds field is probably out of range. The third is the Time field of a default TSearchRec, which is probably zero and is the realistic way a script hits this.

The implementation lives in the compiler's list of refused routines and in the FileDateToDateTime binding. Any other routines that open file handles or change folders still need a look.